The preview can end up showing a picture that no longer matches what the user sees or has set. Zooming, wheel, panning, window resizing, slider changes and exports each wait on their own timer or flag. When they overlap, for example a resize during a run, a resize during a zoom's quiet period, or a drag released just as a run ends, the crop of the visible part can be skipped, started twice or started mid-resize. Once the user stops interacting and runs finish, the preview should always show the current viewport with the current settings, and every run should start only when it can.

Today the controller coordinates viewport work in several separate places. A `timer_` fires `performHdrOperation` after zoom or wheel input. A `resizeEnd_` timer with a 300 ms interval calls `windowDidEndLiveResize`. Each of them toggles `runs_.setSettling` on its own. `cropVisiblePartofImageAndProcess` asks `runs_.submit` whether a viewport crop may start and then calls `startCrop` itself. `mouseUp` after a drag stops the timer and schedules the crop only when the preview is zoomed in. `windowDidResize` returns early while `isRunningAlgorithm_` is set. So a resize during a run never arms anything, and the preview can keep the crop laid out for the old window. Because two timers share one settling flag, the end of one can clear settling while the other is still pending. `performHdrOperation` also cancels a crop and queues another through `QTimer::singleShot`, which adds one more path outside the queue.

I want one owner for the timing: the `RunScheduler`, driven by a clock, which emits `startRequested` when a request may start. The viewport side only reports events. Zoom, wheel and resize call `viewportMoving` with their quiet interval (300 for resize). A released drag or a selected image calls `viewportSettled`. Slider edits call `settingsChanged`. `mouseDown` asks `runs_.isSettling()` instead of checking `timer_`. `cropVisiblePartofImageAndProcess` just reports that the viewport has settled, and the scheduler decides whether to crop now or after the current run. This replaces the per-caller submit-then-start pattern with a single decision point, so adding another timer is not the fix.

There are some edge cases. A resize during a run still has to mark `isResizingWindow_` and arm the scheduler before returning, so the crop happens after the run. `windowDidEndLiveResize` then has to re-zoom the previews, because the window may have changed while the run lasted. It also no longer crops, since the scheduler's viewport request does that. `startRequest` for a viewport request calls `performHdrOperation`, which ends a pending resize if one is still flagged and resets the drag flags. The drag-release path no longer needs its zoomed-in check or its deferred single-shot. In other files, `runEnded` should hand control back through the event loop, skip the step if another run has already started, and then tell the scheduler. Export stays immediate unless a run is in progress.

A test should drive a scheduler with a fake clock and a fake editor whose runs take random durations. It should interleave zooms, pans, drag releases, HDR and non-HDR setting changes, and exports at random. After the clock and all runs go idle, it should check that the shown picture pairs the latest viewport with the latest settings, and that exports never replace the preview.